VSS stores each history time as plain wall-clock fields, but the reader tags them as the machine's local time. A stored time that falls in a daylight-saving gap then comes out shifted or invalid. Dates should read back exactly as written, whatever the machine's time zone.

Today VssActionText::localDate adds the stored seconds to a UTC epoch and then copies the date and time fields into a QDateTime marked Qt::LocalTime. For most values this looks right. But a local time that does not exist, such as 02:30 on a spring-forward night, gets adjusted or becomes invalid. The value is also tied to whatever zone the test machine runs in. The existing test even asserts the Qt::LocalTime spec, which locks in the problem. I want one zone-free representation of wall-clock time, built by a shared WallClockTime helper in engine/WallClock.h. The function becomes wallClockDate, so the name no longer promises local time. It starts from WallClockTime at the 1970 epoch and calls addSecs, so the arithmetic can never skip across a gap.

Every place that builds or compares these dates has to move to the same form, or equality checks will start failing because the specs differ. That includes the reader tests' expected version dates, the ExplorerSelection initial state, the VssGen test stamps and the vssgen --time parsing. The settings date code probably needs the same treatment. The test for this function should compare wallClockDate(0x6454E9B7) directly to the wall-clock 2023-05-05 11:34:15, with no time-spec assertion. Elsewhere, a case at 2026-03-29 02:30 should pin down that a time inside a gap survives the round trip.